The game-processes test for a game that keeps coming back is unreliable. It should show that the previous-exit wait kills the game every four polls and then gives up with its warning. Today its count of restarts can come out as three or four depending on timing, because it depends on how quickly each restart gets going and records itself, and a slow or loaded machine such as a sanitizer run can shift that count. I want the test to pin down one exact number of starts on any machine: the first start plus one after each kill, and no extra starts after that.

Right now the test runs a keeper shell that loops forever, starting the fake runtime entry point with `--verb=waitforexitandrun` on a copy of the game named after the game image. It then counts `game_.launches()`. Because each restart is a real program start through the fake runtime, a kill can land while a restart is still starting, and that restart may never record its launch. The keeper also keeps respawning until the test kills it. So the test waits loosely with `eventually(... >= 4, 2s)`, sleeps 200ms, kills the keeper and runs `kill_process_tree` on the game image, and only asserts a range of 3 to 4. That range hides the behaviour I actually want to check.

My plan is to make each comeback involve no program start at all. I will build a chain of nested shells. Each level runs the next level, one deeper, in the background and waits for it. Level 0 spawns nothing. It writes the game's native image name into `/proc/self/comm`, appends a line to a starts file in a TempDir, and sleeps 30. When the game-named shell below is killed, the `wait` in the level above returns, and that shell renames itself and records its start straight away. The restart is therefore in place before the next poll, however slow the machine is. The process checks read comm as a script's name, which is what makes the rename count as the game. I should confirm the native image name fits within comm's length limit.

The depth has to outlast the kills. With `polls = 10` and `kill_every = 4`, kills happen at polls 0, 4 and 8. Starting the chain at depth 4 gives the innermost shell plus four waiting behind it, one more than the three kills use up. That means exactly four starts get recorded, and the outermost shell is still waiting when the wait gives up. The warning text check stays as it is. There is one small window: the record comes right after the rename, so a kill landing exactly between them would lose a line. With no program start in between, I expect that window to be negligible.

For cleanup, I will rely on killing the keeper's process group, which should end every shell and any orphaned `sleep`. I still need to check that `ChildProcess::kill` really signals the group. That removes the need for the extra sleep, the `eventually` on launches, and `kill_process_tree`. The test then asserts `count_of(read_file(starts), "\n") == 4`. The test file also needs a `fs` alias for the path of the starts file.